The player does needless work every 10 ms, even while it sits idle. The position timer sets the seek bar's value a hundred times a second. Each time, the scroll bar repaints its whole surface, even when the thumb has not moved a single pixel. When no media graph is loaded, the timer still runs all three of its engine queries, and each one fails and changes nothing. Playback and the seek bar should look and act exactly as they do now, but redraws and engine calls should happen only when something has actually changed.

Right now PositionThumb works out the thumb's start and end along the axis, applies the cross-axis alignment, and finishes with a plain update(). That happens on both exit paths: the early return when the alignment does not fit the orientation, and the normal end after the switch. update() invalidates the whole widget. Value assignment goes through PositionThumb, and Timer1_Timer in the player form calls H1->setValue every 10 ms. So the seek bar is fully repainted a hundred times a second, even though the thumb usually sits on the same pixel from one tick to the next.

The fix I want is to compare pixel rectangles. partPixelRect(Part::Thumb) already turns the thumb's twip geometry into the QRect that paintEvent draws. I'll take that rect at the top of PositionThumb, before any field of the thumb's PartState changes. At each exit I'll take it again, and only when the two differ will I call update on the union of the old and new rects. That one call erases the old thumb and draws the new one. A small lambda that captures the "before" rect keeps both exit paths the same, so neither one can drift. I'm comparing pixels rather than twips on purpose. Twip values shift on almost every tick, but the rounding in twipsToPixel hides most of those shifts, and the pixel rect is what the user actually sees.

The other option the code hints at is to skip the work in setValue or assignValue when the value is unchanged. That isn't enough. During playback the value does change every tick, yet the thumb often stays put, because the value range is much larger than the track in pixels. It would also miss the other callers that reach PositionThumb. Checking the drawn result at the single place that moves the thumb covers all of them.

Edge cases: an empty rect can come out when the thumb's width or height rounds to zero, and partPixelRect clamps w and h with std::max(0, …). Comparing two such rects is fine, and uniting with a null rect just gives the other one. Changes that do not touch the thumb, such as BackColor, pictures, orientation and resize, go through UserControl_Resize or their own update paths. I still need to confirm that those paths repaint on their own and never counted on PositionThumb's full update(). If RefreshPartVisibility or applyBackgroundPicture needed that full redraw, this change would leave the background stale. The early-return branch for a mismatched alignment now also repaints only when the thumb moved, which is correct because nothing else changed in that branch.

In the player form, Timer1_Timer today runs three skipOnFailure steps that each call must(graph.position). With no graph all three fail. I'll add a guard at the top that returns when graph.position is empty, and update the comment to match. The rest of the file is only being reformatted to the house style: getters split across lines, brace-init spacing, and wrapped argument lists. There is no change in behaviour there.

A test should check that calling setValue with a value that maps to the same thumb pixel rect schedules no repaint, and that a value which moves the thumb invalidates exactly the union of the old and new rects. That can be done by counting paint events or checking the dirty region. It should do this in both orientations and for an alignment that does not match the orientation. It should also check that Timer1_Timer with no graph returns without calling the engine and leaves H1 unchanged.